A double click on a message box's button does more than answer the box. The first press answers it and the box closes. JUCE then takes the second press as part of the same click sequence, and that press lands on whatever the box was covering. Over the library, a double click on OK or YES can load the preset in the row underneath. Over the grid, or when another message is waiting behind, the press reaches that instead. A click on a message's button should act on that message and nothing else, even when the user double-clicks by habit.

Today `KRPopupController::close` removes the answered popup and, when `popups` is empty, calls `setVisible(false)` right away. `removeWithType` does the same. The overlay that was taking presses vanishes inside the first press's handling. The next press of a double click, arriving within `juce::MouseEvent::getDoubleClickTimeout()`, goes to the component now under the pointer. That might be a preset row whose double-click handler loads the preset, or the next message's button. If another message is queued, the overlay stays up, but that message's own buttons take the press.

I don't want to alter how JUCE groups clicks or teach every row and button to ignore a second press. The cleaner fix lives in the overlay. When a message is answered while a press on the overlay is still under way, or came within the double-click time, the overlay stays visible and swallows presses for a while. It does this with `setInterceptsMouseClicks(false, false)` on every popup, so presses fall to the overlay itself. I need to know when the last press happened, including presses on child buttons. So I attach a small mouse listener to the overlay with `addMouseListener(&presses, true)`, which records `any` and a millisecond timestamp on each mouseDown. The check for whether the click sequence may go on is true if `getNumDraggingMouseSources()` is non-zero or the last press is younger than the timeout.

Holding starts a `juce::Timer` for the double-click timeout. When it fires, if the sequence may still go on, it re-arms for the remaining time, or a full timeout if the elapsed time already exceeds it; otherwise it releases. Releasing restores click interception on all popups and hides the overlay if `popups` is empty. Several edge cases need care:
- A popup added while holding must start without intercepting clicks, so `add` sets that too.
- The overlay's own `mouseDown`, which clicks the newest OK or NO on a press beside it, must do nothing while holding. Otherwise the swallowed second press would answer the next message.
- `close` must only grab keyboard focus for `popups.back()` when there is one, because the else branch now runs with an empty list.
- `removeWithType` must not hide while holding.
- When the overlay leaves its parent, the hold ends so the timer doesn't linger.

The class now privately inherits `juce::Timer` and gains the `Presses` struct and the `holdingClicks` flag. The class comment should explain the rule. Existing tests that expected the overlay to be invisible right after an answer by press now have to wait for it, since it stays up for the double-click time.

A new test should double-click each kind of button over both the preset list and the grid: STOP WAITING, an error's OK, and a question's YES and NO. It should assert that only one answer is recorded, that the loaded preset name and processor state are unchanged, and that the overlay eventually hides.